Our MEX plugins silently accept extra input arguments. A caller who passes one argument too many gets no complaint, and the surplus is simply ignored. Each plugin also builds its "argument N (name) must be …, got …" messages by hand. As a result the wording, numbering and error identifiers drift apart, and the 2-D grey image check exists in more than one form.

Calls with too many inputs should fail with the plugin's nargin error, which states the accepted count and the usage line. Every argument error should read the same way in every plugin.

Today the shared helpers are thin. `fail` formats a message and hands it to `mexErrMsgIdAndTxt`, then spins in `for (;;) {}`, because hosts declare that call differently and the compiler cannot know it never returns. `checkCounts` knows only a minimum input count and a maximum output count. `requireRealNumeric` and `realScalar` take the identifier, argument number and name as three loose parameters. Each one builds its own `describe` buffer and its own "argument %d (%s) … got %s" text. The plugin sources repeat this pattern many times. tmatch has a private `checkPicture`, and warpmatch has its own 3-D image check with slightly different wording.

The missing upper bound is the real bug. The rest is what makes it easy to get wrong. To fix it, I give `checkCounts` a `maxIn`. When `minIn == maxIn` the message says "takes %d input arguments"; otherwise it says "takes at most %d". It reuses the `plugin:nargin` id, which I now format once up front. The nargout branch still overwrites `id` with `:nargout` before failing, so that path behaves as before. Every caller of `checkCounts` has to pass the new bound, and I still need to check that each one's argument count matches its usage string.

For the messages, I bundle each argument's position, name and error id into one value that every plugin declares as constants. That is better than keeping the three loose parameters, which callers could mismatch. For example, driftfield passes 1 for positions while its enum-style indices are zero-based. Two new entry points build on it. `failArg` prefixes "argument <number> (<name>)" and takes a free continuation. `refuse` does the same and then appends ", got <description>" of the offending value. Because the prefix is fixed, continuations start with " must …" or ": cell (…)". `requireRealNumeric`, `realScalar` and a new shared `requireImage2D` become one-liners over `refuse`. `requireImage2D` checks real numeric, at most 2-D with the colour-to-grey hint, and non-empty. It replaces tmatch's `checkPicture` and the start of warpmatch's `checkImage`. The header needs the new declarations, and the constants probably store zero-based indices with `number()` giving the 1-based position users see. I should confirm that.

I also replace the spin loop with `std::abort()` behind a `[[noreturn]]` helper. If a host ever did return from `mexErrMsgIdAndTxt`, a hang would be the worst outcome. A `[[noreturn]]` wrapper also lets `realScalar` fall through to `elementValue` without warnings.

Some edge cases need care. The prefix `snprintf` may fail or truncate. I only call `vsnprintf` for the continuation when `used` is positive and below the buffer size, so there is no write past the end. In `refuse`, I measure with `strlen` rather than trusting `snprintf`'s return value, so a truncated message still leaves room for the terminator. The description may just be cut off. Each `va_list` is started and ended once and consumed once, inside `formatArg`. `describe` must accept a null array, because `checkNodeCells` may pass a null cell.

Tests should pin several things. Calling a plugin with one extra input raises its `:nargin` id, and the message uses "takes" or "takes at most" as appropriate. Too few inputs still say "needs". Argument numbers in messages stay 1-based, for example "argument 9 (image)" in warpmatch and "argument 2 (region)" in tmatch. A 3-D image yields the grey-conversion hint and ends in ", got a …". An empty image is refused. Error identifiers such as `tmatch:template` and `driftfield:positions` keep their per-argument values.